The 会员操作 popup menu is defined locally in the members screen: its title and item labels sit in this file, and the handler dispatches on bare indices 0, 1, 2. That is fragile and duplicates what should be shared menu definitions. The menu should come from one central place and be dispatched by named items, not magic numbers, with no visible change in behaviour.

Right now Members::ShowMemberMenu calls program_.dialogs.PopupMenu with a local kMemberMenu title and a kMemberMenuItems vector ("删除会员", "修改姓名", "修改电话"). It switches on the returned index, so case 0 deletes, case 1 renames and case 2 changes the phone. If anyone reorders the labels, the cases silently point at the wrong actions. I am moving the definitions into the shared ui/menus.h header. It probably offers a menu identifier menus::k会员操作, named item constants menus::k删除会员, k修改姓名 and k修改电话, and a menus::PopUp(dialogs, menu) helper that shows the menu and returns the chosen item. I considered just adding a local enum next to the vector, but that leaves each screen owning its own copy, and a central table keeps labels and ids together.

The switch keeps its default branch, so a cancelled menu is still ignored. I still need to check that menus.h exists with these names, that PopUp returns something comparable to the item constants, and that the labels keep the same order and text. A test should pin down that each label selects the matching action and that cancelling does nothing.